Page and tile rendering reopen the PDF from scratch for every job. Each job re-parses the cross-reference table and walks the page tree, which makes viewing a zoomed page as many tiles slow. Rendering should reuse the book the worker already has open, as page-text extraction already does. It must still pick up a new file written under the same path.

Right now the text job keeps a function-local static OpenPdf inside page_text_in_worker, so only that job benefits. open_page in the renderer calls open_document for every page or tile, and OpenPage owns the Document along with a page declared after it. A window of tiles at high zoom is a run of jobs on the same book, and each of those pays the full open. I don't want a second static OpenPdf inside open_page. That would hold a second mapping and parse the file twice whenever a worker alternates between text and render jobs. Instead I'll expose one per-process instance, kept_pdf(), defined next to OpenPdf::close, and have both call sites use it.

OpenPage then holds only the page and its size in points. The document lives in kept_pdf, and the page has to be released before kept_pdf().open switches to another file. That should hold because OpenPage is local to a single job.

A test should render a file, overwrite it at the same path with different content, and render again twice. Both renders must come out blue, which pins down that OpenPdf::open notices the changed file. I still need to check how it does that, probably through the stat it takes. I'll also add a tile benchmark that can optionally use a real book.